The JSON check fails any image where one name appears twice with status "ok", reporting "two files of one name marked ok". Yet an image can legitimately hold, say, Disk 1 twice. The cut then writes that file twice, the second replacing the first, so the check rejects valid output and should accept it.

In CheckJson, every file entry of a disk gets its key checks, then Run, and then, if its status is "ok", its name goes into the set ok. When the insert reports that the name is already there, the check calls Fail with "two files of one name marked ok". That assumption is wrong. One image can carry the same disk twice, and both copies are fine. The cut writes the file for each copy, and the later write replaces the earlier one. So two "ok" entries with one name are a real, expected outcome, not an inconsistency.

I could try to make names unique when the file is cut. That would change what the tool produces, though, and the replacement is how it already behaves. The smaller fix is to keep adding ok names to the set but drop the duplicate failure. Whatever reads ok later then sees each name once. I will leave a comment saying why a repeat is allowed. A test should feed JSON with two "ok" files of one name and expect the check to pass, with the name recorded in ok.